The GUI tests open pictures through File > Open by repeating the same two steps every time: queue the dialog's answer on the scripted seam, then trigger the Open menu item. This boilerplate is duplicated across many test cases. Each open should be a single readable call.

Throughout the test files, every open through File > Open is written as seam.expect(ScriptedSeam::file(path)) followed by c.mnuFileOpen->trigger(). The pairing is easy to get wrong, and the repetition hides what each test is actually checking. The shared helper header already holds small inline helpers such as savedPicture and entriesOf, so an inline openThroughMenu taking the window, the seam and the path fits there. It reaches the menu action through window.controls(), so callers do not need their MainControls reference for it. Calling trigger on mnuFileOpen needs QAction's full definition, so I'll include QAction in the header.

The helper covers only the "answer with a file" case. The cancel path still calls seam.expect(ScriptedSeam::cancel()) and triggers the menu directly, and I'll leave it that way rather than generalise the helper. Behaviour should not change: the tests' existing checks on allAnswered, unexpectedCount, the title and the image stay as they are and confirm that.